When a selected reduction needs the worksheet scan, the source workbook is read twice in a row: first the whole inspection has to finish, then the styles are analysed and every worksheet is scanned. The scan only depends on what the inspection has already checked once the in-memory members are read, so on large workbooks it waits for no reason. The scan should run alongside the rest of the source's inspection, with the same findings, plan and output as now. Errors must still be reported in the same order, inspection errors first.

Today `plan_workbook` does everything in order once it has an `InspectedFile`. It analyses `xl/styles.xml` from `metadata_parts` into `plan.blank_styles`. If `any_needs_sheet_scan` holds for the selected reductions, it calls `scan_worksheets` on the archive. Only after that does it plan the reductions, apply the part edits and check the edited copies. Both the styles analysis and the scan therefore wait for `inspect_source_file` to return. That includes its reading of the members that are not kept, which takes time on a big package and tells the scan nothing.

The scan's real inputs are the archive, the labelled parts, the kept metadata parts and the blank styles. All of these are known once the kept members are read and the metadata checked. So the natural seam is inside the inspection: a hook it calls at that point with the package as labelled so far and the reader. The inspection side is becoming a `BesideInspection` with a `start` that returns a wait callback taking whether the inspection succeeded.

I will split `plan_workbook` into two steps. `find_in_sheets` produces a `SheetFindings` holding the blank styles and the scans. A new `plan_workbook` overload takes those findings and does only the planning and edits. The old signature stays as a thin wrapper that runs `find_in_sheets` in order, so tests and any caller without its own inspection keep working unchanged. I keep the sheet-specific work out of the inspection code: the inspection only knows a generic hook.

`SheetScanning` owns the pass. `beside()` returns an empty hook when no reduction needs the scan, so the inspection does no extra work then. Otherwise `start` places a `SideTask` that runs `find_in_sheets` on the labelled package. The wait callback takes the result into `found_` on success and drops the pass on failure. `findings()` returns what the pass found, or just the styles of the finished package when there was no pass. Lifetimes matter here. The lambda captures `labelled` and `archive` by reference, so the inspection must call the wait before it returns on every path. That is what the hook's contract says, and `limits` and `ctx` must outlive the object.

The error order is the subtle part. If the inspection fails, its error must win, so the pass is dropped and its result never surfaces. If the inspection succeeds, the pass's `Result` is stored and any scan error comes out of `findings()`, after all inspection errors, as it would have in sequence. Running the scan on a pool thread also means sheets may be read side by side. The workbook-wide room for conditional-formatting and column bytes needs a concurrent accounting in the scanner. That accounting has to fall back to reading in order when the room is passed, so the findings match. `findings()` moves out of `found_`, so it is meant to be called once. `share_read_stage` stays as it is.

Tests should pin down four things. First, the findings through the beside path equal `find_in_sheets` run in order, and so does the plan. Second, when the inspection fails, the inspection's error is reported and not a scan error. Third, a scan error is reported when the inspection succeeds. Fourth, with no scan-needing reduction selected, the findings carry only the styles and empty scans.